The tests reach for std::regex directly in many files, each one repeating its own iterator, match-result and replace boilerplate. I want one shared way for tests to match, search, iterate and replace patterns in text. The tests' patterns and what they check must stay the same.

Right now sfdisk_rows runs `sfdisk --json` on the device and builds one std::regex that captures each partition's node number, start and size. It walks the JSON with a std::sregex_iterator and converts groups 1 to 3 with stoi and stol. Other test files do the same kind of thing with std::smatch, regex_match, regex_search and regex_replace. Every caller spells out the standard library's iterator and sub_match plumbing. I'll move that into one shared helper header and have each file include it in place of regex. The helper needs full match, search, replace with $1 references, and iteration over every match. Each match should give its groups as plain strings, so callers can pass g[1] to stoi or join groups with "+" without calling .str().

The pattern text itself must not change. This file uses a lazy `*?` and `\s`. Other files use `[^]*` and `{4,5}`. So the helper has to accept the same ECMAScript syntax std::regex does, or those patterns will quietly change what they match. A test of the helper should pin down the points these callers rely on. Iteration should return every non-overlapping match in order. "matches" should need the whole string to match, while "found_in" only needs a match somewhere. "replaced" should expand $1 and replace every occurrence.